The world-map benchmark still times the old whole-overworld render, which hands back a fresh image on each call. The world map is now zoomable and draws through the tile atlas. The benchmark should time that path at 2 pixels a cell, so its figures match what users see.

Today BM_WorldMapRaster loads the session and, on every iteration, calls WorldRaster::Render with the session image and tile strip. Each call returns a new QImage. The world map window now zooms: the zoom step goes to its WorldView when that window is active. The raster test has also dropped its zoom-2 comparison against WorldRaster. So WorldRaster is probably on its way out, and this benchmark is one of its last users.

I build a TileAtlas from the tile strip at zoom 2 once, before the loop. Building the atlas is setup and not the per-frame cost I want to measure. I also allocate one 512 by 512 image in TileRaster::Format up front. The loop then only calls drawCells over MapCell::WorldArea() at the origin. The timing therefore no longer includes an allocation per iteration, so it cannot be compared directly with older figures. The image is reused across iterations, which is probably fine if drawCells overwrites every pixel of the area; that still needs a look. I keep DoNotOptimize on constBits, update the comment to state the zoom, and swap the include for TileAtlas and TileRaster. Whether WorldRaster can now be deleted needs a check of its remaining users.